Cleaning up what a restore run leaves behind, and checking the marker in a staging directory, still go by path names. Any name on the way can be replaced by a symbolic link between the check and the action, so the run may read or remove something other than its own staging directory. This matters because restored directories can have any mode, and the run may not be root. The run should reach its directories through already open directories, one step at a time, never follow a link on the way, and list what is in them without going back to a path.

Today the staging code builds strings such as `path + "/" + name` and passes them to `lstat`, `statx` on `AT_FDCWD` and `read_small_file`. Every call resolves the whole path again. I am moving that code to open descriptors: `marker_text` will `statx` the descriptor with `AT_EMPTY_PATH`, and the marker file will be opened with `openat` and `O_NOFOLLOW`. That code needs two helpers from the shared file utilities. One lists a directory it already holds open. The other opens a relative directory beneath a base without ever passing through a link.

For listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I reopen "." through `openat` rather than hand over the caller's descriptor, which would close it and move its offset. Until `fdopendir` succeeds, the reopened descriptor stays in a `FileDescriptor`; after that I release it to the `unique_ptr` holding the stream. I skip "." and "..", and set errno to zero before the `readdir` loop so that a read error can be told apart from the end of the list. A failure gives an empty list.

For the walk, I split on '/' and drop empty parts and "." parts, so "a//b/./c" works. No parts at all means opening "." of the base itself. Each component on the way is opened with `O_PATH`, since searching is all it needs; only the last one gets the caller's flags. Every step adds `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. With `O_PATH`, `O_NOFOLLOW` alone would open the link itself, but `O_DIRECTORY` then refuses it with ENOTDIR. Tests should cover these cases:
- a link as a middle component gives ENOTDIR, and so does a link as the last one;
- a missing component leaves an invalid descriptor with errno set;
- "." returns the base;
- the listing leaves out "." and ".." and does not close the caller's descriptor.